A measurement configuration past one of its bounds (its byte size, settings, event configurations or program nodes) is refused only after it has been decoded in full. The service should send some tens of kilobytes. A hostile fetch of about 18 MB, one program of 300,000 instructions, is therefore built into hundreds of megabytes on the worker queue, and the write check decodes it again. Such a configuration should be refused before anything is built of it. The decode should fail, log a line naming the bound, and keep its memory small, while the update still refuses an in-memory configuration past a bound.

Today `APMPBMeasurementConfig::initWithBuffer` decodes whatever it is given, within the decoder's general memory bound. The bounds live in the database header as `kAPMMaxMeasurementConfigBytes`, `...Settings`, `...Events` and `...ProgramNodes`, and are enforced only by the configuration row's writer, `updateRemoteConfig`, and its reader. The existing test shows this plainly: it decodes each over-bound configuration, asserts that the decode succeeds, and only then expects the update to refuse it with 29005. That order means the full record is already built before anyone checks a bound. The header notes the decoder builds up to 48 bytes per byte, and a program node costs some hundreds of bytes while it loads. The new test's own comment puts the cost at some 300 MB for the decode and as much again for the write check's decode.

The fix is to put the caps where the items are counted. In `decodeMessage`, a configuration schema gets special handling. Its length is checked first against `kAPMMaxMeasurementConfigBytes`, with a strict `>` so that exactly 1,048,576 bytes still passes. Otherwise a caps object is installed through `DecodeItemCapsScope`, and its `admitItem` refuses an item once the count in its record passes the settings or events limit, or once the running program-node count passes 50,000. Node counting spans all programs, because the bound is on the total. I could instead keep decoding whole and check afterwards, which is what the code does now, but the memory is already spent by then. A separate pre-scan of the wire bytes would duplicate the decoder's parsing and could drift from it, whereas caps offered by the decoder itself apply to every encoding of the fields. The refusal text is returned through a new `pastBound` out-parameter and printed as "<ERROR> MeasurementConfig decoder failed: <bound>". A `static_assert` ties the "over 1048576 bytes" text to the constant.

The bounds move to their own header so the decoder can include them without depending on the database header. The database comment is updated to point there. The wrapper loses its per-message `decode` routine pointer and routes `initWithBuffer` through one helper, and `initWithBuffer` gains an overload taking `pastBound`. `decodesAs` takes `pastBound` as well, so the write check on an in-memory configuration learns the bound from its trial decode instead of building the record and counting afterwards.

In the test, the over-bound cases can no longer be obtained by decoding, so each case also carries a builder lambda. It uses `ConfigBuilder` with `dataControl`, `setting`, `event` or `program` to make the same configuration in memory. Program instructions are factored out of `programFields` so the builder can reuse them, and `times` reserves its output because the strings get large.

The test should pin several things. For each case, the decode returns null and the captured output ends with the exact error line. The update on the built configuration still refuses with a single 29005 at level 1, and it allocates less than the encoding plus 1 MB, which shows the check builds nothing. A separate test feeds the 18 MB, 300,000-instruction configuration and expects the decode plus the update to stay under 64 MB. The decode must give null, the monitor must record only 29003 (probably the refusal of a configuration with no bytes), and the version must stay -1.

I still need to check that the other callers of `decodeMessage` and `decodesAs` compile with the added parameter, and that every message type's routines still reach a decode now that the pointer is gone.